When a freshly read archive (one with no path of its own yet) is saved with "Save As", the dialog opens on a bare folder and proposes no file name. It should instead propose a name after the document, with a .sav extension, in the folder last used. That saves typing and keeps saved archives consistently named.

Today SaveArchiveAs passes the dialog either the document's current ArchivePath or, when that is empty, just m_profile.RememberedFolder(). So an archive just read from the device opens the dialog on a folder with an empty name field. The printing path is getting the same treatment: it proposes a file named after m_document.FileStem() in a chosen folder. I want Save As to match. When there is no current path I join RememberedFolder() with FileStem() plus ".sav" through QDir::filePath. When a path exists it is still proposed unchanged. RememberedFolder now falls back to Documents and then home, skipping the program's own folder, so the proposal will not land beside the executable.

I am not changing how the returned path is handled. What the user types gets no extension added, and I note that in a comment so nobody "fixes" it later. A test should pin the proposed start string for a freshly read archive: the remembered folder joined with the stem and ".sav". It should also check that an existing ArchivePath is proposed as is.